The test that fails each of the decoder's heap requests in turn, one per run, and checks that nothing leaks carries its own copy of a loop that other decoder tests repeat. When a run leaks, the failure does not say which request was failed. One shared sweep that names the failing run is wanted.

Today TableAllocationFailures runs its own loop for n from 1 up to 400. It stops once the last result is ResultOk. Each pass calls InflateStateReset and records HostHeapBlocks. It then fails request n + 1, because the runner takes the window first. It runs RunDeflated on the stream, clears the failure, expects the block count to be unchanged, and collects out.Result. The dynamic-block test in the decode-paths tests has nearly the same loop with a limit of 20. The copies have drifted: only that one streams n into the leak expectation, and this one does not.

I'll move the loop into a helper beside RunDeflated. It takes the stream and the run limit, and adds n to the leak message. It has to sit behind !_WIN32, like HostFailAllocation. The checks after the loop stay as they are: at least three results, the last ResultOk and the one before it ResultBadData. Those checks pin down only the last two results; that no run leaves a heap block behind is checked in the helper. While I'm at it, the scattered before/after HostHeapBlocks pairs wrapped in _WIN32 guards can share a small counter too.